A method body with very many basic blocks and a header that declares a huge frame makes the tracer reserve per-block state as wide as the frame. Twenty thousand blocks with 65,535 locals would ask for gigabytes. Such a method should be refused with error 1001, not allowed to exhaust memory.

In Tracer::FindBlocks, after the block starts are found, every block keeps a frame as wide as the header declares. That width is localCount_ plus maxStack_ plus scopeLimit_, and each block also keeps a list of the handler records covering it. Nothing bounds the product of block count and width. A short body of repeated four-byte instructions with locals set to 0xFFFF therefore turns a tiny input into a huge allocation. Capping locals alone would not do, because real code can be wide. Capping block count alone would not do either, because long chains of blocks must still translate, and an existing test covers that. The product is the real cost, so I check blocks_.size() times the width against one limit, computed in uint64_t so it cannot overflow. When it passes the limit I return Fail(1001). The check goes right after the blocks are collected and before any per-block frames are built.

A test should build 20,000 blocks of zero-offset jumps ending in a return, with locals at 0xFFFF. It should expect "error 1001" and then clear the pending error id. The limit has to stay loose enough that ordinary bodies and the long-chain test still run.